Several source files each define their own private copy of the same little-endian byte-append helpers, such as a 32-bit writer, a 16-bit writer and a 32-bit appender in the encryption code. They also redeclare the same error-message numbers. These duplicates should be consolidated into shared definitions so the encoding logic and message codes live in one place and cannot drift.

In this file, Put32 lives in an anonymous namespace and pushes four bytes of a uint32 in little-endian order. Another drawing-records file defines an equivalent Put32 built on two Put16 calls. Both are now moving to a shared Escher header. So I delete the local Put32 here and include that header, and every existing Put32 call in this file keeps working unchanged, as long as the shared version takes a plat::TBytes& and a uint32_t and writes the same byte order.

Once the shared header is included, the risk is a name clash. A leftover local definition in the anonymous namespace would make those calls ambiguous, which is why it has to go. For the same reason, the BIFF8 files rename their local reading helpers to CheckedU16 and U16OrZero. A test should round-trip a blip whose size fields exceed 16 bits, to confirm the byte order is still little-endian.